A seek or frame step that arrives while a video is still opening gets lost or lands on the wrong frame. The player tries to seek before the file can take a seek, and before the frame index exists it falls back to mpv's own frame stepping, one frame at a time. A user who scrubs or steps right after loading a clip should end up on the frame they asked for. For example, seeking to 2/5 s in a 29.97 fps clip and then stepping two frames should show the frame that two steps past that seek gives.

Today `seek` sends mpv an absolute exact seek at once. With an index it snaps to the frame and adds up to `seekSlack`. Without one it uses the raw seconds, or gives up if the time is not numeric. It does this even while `m_loading` is true. mpv cannot seek in a file it is still opening, so that command does not do what was asked. `stepByCount` without an index sends one `frame-step` or `frame-back-step` per frame. Those steps count from wherever mpv happens to be, not from the pending seek. So "seek, then step twice" during an opening has no firm base.

My plan is to hold the moves back until the opening has finished and the index exists, then replay them. A later seek replaces an earlier one and drops any steps already collected, because steps count from the newest seek target. Steps made after it add up into a net count. I keep `m_seekPending` set and record `m_seekTarget` at once, so anything reading the target sees the intended spot. I also considered queuing each command as it came in, or keeping the mpv frame-step fallback. I reject both: one seek plus one net step count is cheaper and has a clear meaning, and indexed steps are exact. The new helper checks `m_loading`, `m_index` and `m_failed` itself and does nothing until all three allow it. It takes the stored seek and steps out of their fields before replaying them. I call it from `handleEvents` where `m_loading` turns false. When moves are waiting, it takes the place of emitting `seekCompleted`; the signal then comes after the replayed seek finishes. `replaceCurrentItem` has to clear the stored moves so they cannot carry over to another file.

Some cases need care. If loading ends before the index is ready, the helper does nothing. Whatever code installs the index probably has to call it too, and that still needs a look. That path also decides whether a waiting `seekCompleted` ever fires. The replayed step uses `currentFrame()` right after the replayed seek. I need to check that `currentFrame()` reports the new seek target while a seek is pending, not the old position. A seek or step while loading with an index already present is now held back too, which is intended.

The header needs a declaration for the helper, plus `std::optional<MediaTime>` and int members for the stored seek and steps; the helper uses `std::exchange`, so the file needs `<utility>`. A test should load the 29.97 fps clip headless, seek to 2/5 s and step 2 at once, then check that frame 14 is shown.